Error logs written by the generic exception handlers print the exception's raw message text directly. This happens in the archiver reader and across the module code. Every such log line should show the error in one uniform, readable form, so that failure reports are consistent and dependable for operators.

In read_archiver, a std::exception thrown while draining the child's output into the reader is caught. The handler logs kRunSignature followed by e.what(), terminates the child and returns false. Other modules do the same in their catch-all std::exception handlers, including the filesystem_error handlers. Whatever what() holds goes straight into the log unchanged. Putting a formatting rule at each call site would duplicate it fifteen times, so I will add one shared helper in common and call it everywhere. The inline alternative is to sanitise each string where it is logged.

Only the logging expression changes here. The terminate-and-return-false path stays exactly as it is, and only the include and the logging expression change. I will leave the json-parsing and ptree handlers on e.what() for now, though they probably deserve a look. A test should feed the helper an exception with an empty message and one with a message containing odd characters, and pin down the resulting log text.